Checking a script in the editor currently walks it three times on every keystroke: once for the lint, once for the outline, and once for the tag pairs. Those extra walks should go, so that other collectors can follow the lint's own walk, including after an error. A check that builds no questions also needs the test's question count, total time and points for its summary. Its findings, including the total-time-wrap warning, must match those of a full load.

Today ReviewScript gives the ScriptMachine the linter as its only observer. The editor's CheckScript therefore calls OutlineOf and TagPairsOf separately, and each of them walks the chunks again. The linter's OnAccepted also reads test.GetTotalTime() to warn about a wrap. With LoadDetail::Settings no questions are built, so that figure is probably missing. I will add an overload that takes a span of extra ScriptObserver pointers. It puts the linter first in an ObserverFanOut and passes the fan-out to the machine only when the span is non-empty. The machine itself already keeps walking after the error, so those observers follow the walk there too. Leaving the linter direct when it is alone avoids an extra call per token. The old three-argument form forwards to the new one with an empty span.

For the totals, the linter can sum the in-test questions in OnQuestionFinished. It adds the time in uint32 and casts back to int, to match CTest::GetTotalTime's 32-bit wrap, and it keeps points in int64. OnAccepted then checks m_totals.time instead of the test. A question that ends after "/тест" in the same tag has inTest false and must stay out of the sums. A test should compare Full and Settings reviews for the same findings, error, report settings and totals. Cases to cover are a wrapping total time, a question that closes after the test does, and a rejected script.